The way a mainland ID number is assembled field by field is written out more than once. The generator here builds the region, birth date, sequence, sex digit and check code by hand, and the number-space enumerator and the mask code do the same on their own. When one copy changes, the others can drift, and generated numbers may stop agreeing with what enumeration and masking expect. The generator should produce its numbers through the one shared description of the mainland layout, so that all three paths agree.

Right now MakeChinaId picks a county row and builds the number as text. It takes the province code as two digits and the sub code as four, then appends an eight-digit date from a local Date helper, two random sequence digits, a sex digit from DrawSexDigit, and finally ChinaCheckCode over the seventeen digits. The number-space code is moving to a shared ChinaFields plus WriteChina, where the sequence and sex digit live in a single serial equal to sequence times 5 plus half the sex digit, with sex stored separately. The mask code is moving to the same shared headers. If the generator keeps its own copy, the layouts can drift apart.

I plan to fill ChinaFields instead. The region comes from RegionCodeOfRow(row) rather than joining Province and Sub myself. The birth date is the configured one or DrawBirthDate. The sequence comes from RandomBelow(100). I still draw the sex digit with DrawSexDigit, so the settings' sex bias is kept, and convert it with DigitValue. Odd means Male. The serial becomes sequence*5 plus sexDigit/2, which WriteChina should turn back into the same digit. The local Date helper is then unused, so I remove it.

Some things still need checking. RegionCodeOfRow must give the same six digits as the old Province/Sub join, including leading zeros. WriteChina must write the full check code, including X. RandomBelow(100) should cover the same range as RandomDigits(0, 99, 2). A test should fix a row, a date and a sex, then confirm that the output has the expected region and date digits, a seventeenth digit of the right parity, and a valid check code. A second test should check that CheckChinaId accepts the generated numbers.